When the job can't create a target folder, all it reports is a bare error code (5). Callers can't tell what went wrong, which folder it was, or why the system refused. A refused folder should give no target, leave the current plan as it was, and say which folder could not be made and with what system error. A read-only mount, for example, should report EROFS.

Right now ArrangeJob sets errorCode_ to 5 when folder creation fails, and callers read it through ErrorCode(). BuildPreview even checks that value to abort. One number can't separate a folder that could not be made from a link standing where a folder should be. It also carries no path or errno, so JobRunner can't name the folder once or mark the files it affects. I'm replacing the code with a per-unit trouble record. It holds the problem kind, the system error, the folder, and the indices of the files the trouble concerns. It is cleared at the start of each PlanUnit. This is better than adding more numeric codes, because the runner needs the path and the file indices.

The test with the tmpfs read-only mount should pin this down. After a first successful plan of a.png, planning b.png must return an empty target. Current() must still show a.png and its planned path, and no b#0002 target may be counted. The trouble must read NotMade with EROFS at temp/"locked/out", the folder the job tried to make. The test name also needs updating, since there is no error code any more.